Two test files each define their own identical headless platform subclass whose desktop is 16-bit (R5G6B5). The duplicates can drift apart and make adding more 16-bit tests tedious. The wanted outcome is a single shared definition that every test uses.

This test file defines Desktop16 locally. It is a final subclass of platform::HeadlessPlatform that overrides makeDisplayModes to return gfx::makeFixedDisplayModeSourceFor(gfx::Format::R5G6B5), so the screen and its bitmaps come out 16-bit. The draw2d test file carries a byte-for-byte copy of the same class, with only its comment worded differently. The natural home for one copy is the shared headless engine test header, which already sits in namespace test next to HeadlessEngineTest. That header then needs memory and platform/gfx/device.h.

I'll include that header here and keep the name Desktop16 with a using-declaration. That way the Bitmaps fixture and the other uses don't change. Lifting the class out of each file's scope into namespace test could collide with another test::Desktop16 somewhere, so that probably needs a quick check. The tests themselves should behave the same as before, still running on an R5G6B5 desktop. The existing pixel assertions against kRed, kGreen and the other colours, read through kScratch, already cover this.